When two workstations edit the practice data dialog at the same time, the later save silently overwrites the earlier one. A save that collides with another station's change should be recognised as a conflict, and the user should be able to reload the current data instead of overwriting it.

Today TPraxadatDlg::OKBtnClick saves through praxadatrecord::Save, then reloads practice data and rereads record_. Any failure lands in a generic std::exception handler that shows a database error and returns false. So a concurrent edit either overwrites the other station's data without warning or surfaces as an opaque error. The sibling TAlapbeallDlg is getting the same treatment. Its store writes only over what it read, and it catches platform::sql::WriteConflict from rowguard.h.

Here I include rowguard.h and put a WriteConflict catch ahead of the generic handler, because WriteConflict probably derives from std::exception and would otherwise be swallowed by it. In that branch I call platform::ui::OfferReload(conflict). If the user accepts, I rerun FormShow() to refresh the fields from the database. Either way I return false so the dialog stays open. Detecting the conflict itself is probably the job of praxadatrecord::Save, which is passed changed and np rather than record_, and I still need to check that. A test should simulate a concurrent write between read and save, then assert that the conflict path fires and that the stored row is not overwritten.